The generate command still parses its own command line by hand. It walks the arguments itself, reports a missing value after -o or --format with its own message, and decides alone what counts as an unknown argument. Other commands are moving to one shared reading of arguments. Generate should read -o, --format, --summary and --progress through that same shared path, so refusals look and behave alike across commands and the option set is defined in one place. What users see must not change: the output file, "-" for standard output, maa/nec formats, the summary and the progress line.

Today RunGenerate first calls ParseModelPage and then loops from index 1. For each argument it asks ParseModelOption for a three-way answer: Taken, Refused or NotMine. Only on NotMine does it check its own four options by string comparison. Each option that takes a value repeats the bounds check and the "После %1 ожидается значение" message. Anything else gets "Неизвестный аргумент". That is a second argument parser living inside one command. The calc command has its own hand loop too, so the same rules are written out in several places and can drift apart.

The shared reader in cli/CommandArgs.h has TArgReader, entries with an OptionId, and ReadModelArguments, which already handles the model page and model options. I want generate to pass only a callback for the entries that belong to it. The reader then owns the missing-value and unknown-argument refusals. I could keep the tri-state loop and just change the include, but generate would still be counting indices and checking values by hand, which is the duplication I am removing. With a callback, TakeGenerateOption only sees entries the reader has already matched. It switches on Output, Format, Summary and Progress, and calls reader.Refuse in the default case. What lands in that default branch needs a look: it depends on which kinds ReadModelArguments passes to the callback, for example whether stray positional arguments reach it.

The option results move into a small TGenerateOptions struct. The streaming half of RunGenerate moves into StreamModel, which takes the model, the options, toFile and the context. RunGenerate is then only the reading, building the model, the encoding warning, the optional summary, and the choice between WriteNecDeck and StreamModel. The streaming code itself keeps the progress line, tied to progressBar and errIsTerminal, and the choice between SaveModelFile and WriteModelFile. Only the names it reads change.

Several edge cases must keep their behaviour. A second -o still refuses with "Файл модели задан дважды" and names both files. An empty -o value is stored and then refused with "Пустое имя файла", in the same order as now. A --format other than maa or nec still refuses with the same message. A repeated --format still lets the last one win. "-" still means standard output, because toFile still depends on haveOutput and a name other than "-". The message for a missing value after -o or --format now comes from the reader, so its wording may differ from the old local one. That is acceptable only if it is the same refusal the other commands give.

Outside this file, generate's entry in the command table has to list -o and --format as taking a value and --summary and --progress as flags, mapped to the right OptionId values. Otherwise the callback never sees them. The include changes from ModelRequest.h to CommandArgs.h. Any remaining users of ParseModelOption probably need checking too, in case it can go.

Tests should cover each generate option being accepted, including alongside model options given in either order. Each refusal should give kExitRefused: -o with no value, --format with no value, --format xml, -o given twice, an empty -o, and an unknown argument. They should also check that -o - and no -o both write the text to standard output, and that --format nec takes the NEC deck path.